When the save or game data cannot be written at quit, for example because the disk is full, the player never learns of it: the failure is only tracked for the running session. The next start should tell them that the last save did not go through.

Today noteLibraryWrite keeps write failures in memory only, and initTitle's notice only reports damaged files found at read time. A write that fails as the game quits is therefore lost with the process. To carry that failure across runs I need something on disk that survives, and a marker file next to the data file, named with the file's name plus a suffix, is the simplest choice. An empty file takes no data block, so it can probably still be created on the same full disk that refused the real write. writeDataFile creates or deletes the marker after each attempt. It has to save and restore the OS last error around that, because noteLibraryWrite's message reads it.

In this header I declare the suffix constant, a getter for the earlier-failure flags, and a function that sets a flag when the marker exists at a relative game path. Start-up should call it for both files before anything is written. A successful write clears the flag along with the marker. The title notice gives priority to damaged files over earlier failures. A test should use RLIMIT_FSIZE to force a failure. It should then check that the marker exists and that the flag is set, and that the next successful save removes both.